If the player holds F1 when the intro ends, the game can close as soon as it starts. This happens when Escape is pressed with F1 held, and when the movie runs out with F1 held. The last intro update still asks the intro window to switch to full screen. That request stays queued, the game's message pump later hands it to the intro window, and the window answers by quitting. An intro that ends must leave no full-screen request behind. F1 during the intro must still switch modes, and Escape must still end the intro at once.

Today the movie player does two jobs. It posts the full-screen toggle message to the intro window itself, and it clears introRunning itself. The old player tests show this. They gave the movie a hidden window for "the player's requests" and counted the fullscreenToggleMessage posts in it. They also checked introRunning after updateIntro. So an update that sees F1 held posts the toggle even when the same update ends the intro, by Escape or by the last frame. Nothing removes that message. When the game's pump runs, it goes to the intro window, that window's answer is WM_QUIT, and the game ends before it begins.

I would rather not just add a check inside updateIntro before it posts. The player posts from deep inside frame timing, and it is the wrong place to decide how a request is carried out. I will make updateIntro return what it wants as an IntroRequest (none, end, and probably a toggle) and post nothing. The intro's loop, runIntroLoop, then acts on that result. It ends the intro on end. It asks for the toggle only when the intro keeps running. The end case wins over F1 because it is decided in one place. This also lets the player tests drop the hidden window and the message counting. They can check the returned request directly.

Other code has to follow. The player tests now expect updateIntro to return a request instead of checking introRunning. Posting moves into the window code. The window tests include the new win32 header and need intro_movie.h for introMovie and the loop. The message box style is now written as os::BoxStyle with Buttons::ok and Icon::exclamation, so the existing test's style check must use that form. I am also moving the shared window record, keys and application into a fixture, so both window tests start from the same windowed record.

The edge cases are about ordering. F1 alone must still work. The toggle sets createFullScreen to 1, and the window's reply ends the loop while introRunning stays 1. Escape together with F1 must end the intro with introRunning 0. It must not flip createFullScreen again, and it must leave no toggle message queued. The same holds when the movie ends at the first update with F1 still held, which I get by setting lastFrame to 0. With lastFrame set to 100, only Escape can end it.

The new test therefore runs the loop three times on a real intro window, with no movie file. The first run holds F1 alone. The second holds Escape with F1, and the third holds F1 as the movie ends. After each of the last two runs, it uses PeekMessageA to check that no fullscreenToggleMessage is waiting. Then it closes the movie, destroys the window and unregisters the class.